The import tests check that damaged vCards and damaged CSV tables are refused, but nothing checks what happens when a user picks a file that is neither, or an empty one. The import should refuse these with a clear, line-numbered message, and a test should hold that behaviour in place. While in these tests, drop the duplicated local pair-list alias.

This CSV test file declares its own copy of the `PairList` alias, and so does the card-mapping test file. The shared test helper header already declares `Pairs` with the spelled-out vector type. I want the alias to live next to `Pairs` in that header so every test file gets it from there, and this file's copy goes away. The helper's definition should use the alias too.

The other gap is coverage for the import's own decision about what kind of file it has. The vCard and CSV readers refuse their own damaged input, but nothing asserts the top-level refusal. I'll add a `SampleFiles` test built on `ImportError` and `DataFile`:
- A foreign text file should give "line 1: neither a vCard (no BEGIN:VCARD) nor a contacts table (no known column in the header)".
- A card missing its END should report "line 6: BEGIN:VCARD without END:VCARD".
- Empty input should give "line 1: the file is empty".
- Input of only whitespace and CRLFs should give the same empty-file message, so blank lines do not count as content.

The sample files `not_contacts.txt` and `broken_missing_end.vcf` must exist among the test data. I still need to check that they do.